Fetching a numeric column from a pandas DataFrame is slow when the same column is asked for more than once, and when the dtype is checked. Each request goes back to pandas: it redoes the float64 check, which reads a slow dtype-name property, and it redoes the conversion to numpy. Repeated lookups of one column should be cheap, and the results must stay the same.

Today `DataFrameFrame::numeric` indexes `df_[name]` on every call. It then runs `is_float64_series`, which turns the dtype to a string and compares it with "float64". After that it calls `to_numpy` and requests a buffer, checking ndim, itemsize and format "d". None of this is kept, so code that asks for the same column several times pays the whole cost again. Turning the dtype into a string goes through the dtype's name, which is a slow property. For the check I test whether the dtype is a real `np.dtype` and its `char` is "d". That is numpy's float64 itself and never an extension dtype, so an extension dtype whose name happens to be "float64" is not let through.

For the cache I add a member `numeric_` to the class: a vector of (name object, optional Column) pairs. I look names up with `key.equal(name)` and not with a hash map. Column labels in pandas can be any hashable object, and Python equality is what decides a match. The number of columns looked up is probably small, so a linear scan is fine. Negative results are cached as `nullopt` too, so a column that is not float64 is also checked only once. The Column keeps `arr` alive, which keeps the cached pointer valid for as long as the frame exists. This assumes `df_` is not changed underneath, which still needs a look. Tests should cover: a float64 column gives the same data and stride on repeated calls; int, object and nullable Float64 columns give nullopt; non-string labels hit the cache correctly.